The benchmarks time GetSampleAt only from a single thread. A host redraws its charts from several threads, and each of them queries the same device at the same moment. We therefore have no figure for how the call scales under that load, in particular whether the read sections that concurrent callers enter make them contend on shared memory. We want a benchmark that measures GetSampleAt throughput on one device with one, two and four threads calling together, so that contention shows up in the numbers.

BM_GetSampleAt currently drives the table's GetSampleAt from one thread with manual timing and reports a median ratio. That shows the cost of a single call but nothing about concurrency. Every call goes through the driver's VisitDevice and enters a read section. When threads' sections land in the same slot, they share a cache line, and that cost only appears with several callers. I'll add BM_GetSampleAtThreads and register it with Threads(1), Threads(2) and Threads(4). It uses UseRealTime so that wall time over all threads is what gets measured, and SetItemsProcessed so the output is calls per second across the threads. Manual timing doesn't fit here, because each thread would time itself and nothing would aggregate.

The device has to be shared by every thread, so I make it a function-local static RecordedDevice of the kClimate model with 1000 samples, built once and never freed. That avoids per-thread setup racing and teardown racing. Each thread gets its own OffsetWalk and skips ahead by thread_index() times 97 steps, so the threads ask for different offsets rather than walking in lockstep. Calls are batched 1000 per iteration to keep the loop's overhead small, and DoNotOptimize on the output keeps the work live. The table comes from Table(kClimate), and its GetSampleAt is probably the query specialised for that model's value count, which is what real hosts call. The single-thread case is the baseline: items per second should roughly scale with the thread count if sections don't contend.